The log writer test for burst saves still keeps each snapshot as a full list of string rows and compares files cell by cell. The writer and the dump now carry a compact shared store rather than row lists. The test needs to follow the new form while still confirming that every written file matches one of the requested snapshots.

Right now burstCoalescesIntoCompleteSnapshots fills a LogGrid and then adds QSOs in a burst. After each one it pushes grid.snapshot().rows into a QList<QList<LogRow>> and calls requestSave. In the saved callback it compares r.dump.cells with the recorded snapshot. GridDump no longer has cells. It holds a LogStore, and requestSave(path, grid) now passes grid.storeSnapshot(). The snapshot() path still exists, but it now builds every row as strings. Doing that for a 3000-row grid on every request in the burst is wasteful and no longer mirrors what the writer takes.

My plan is to record grid.storeSnapshot() instead. It shares chunks and copies nothing, so the snapshots cost the same as the writer's own. The comparison then uses the rows() of the loaded store and of the recorded one. The index is still derived from r.dump.rows minus 3003, and an index out of range still counts as a problem. The test should still pin down two things: coalesced writes only ever produce files equal to some requested snapshot, and the last request is always written.